The accounts code holds two unrelated jobs: deciding which menu items an account may use, and building the main window title from the "Titelbalk" setting in "Opties". The title logic should move to its own unit in the users area, so accounts covers only account rights. Title behaviour must stay exactly as it is.

Today the accounts source defines isAdministrator and accountItemsFor. It also holds titleAfterLogin, titleWithoutLogin and titleBarText, with constants for the "Opties" section, the "Titelbalk" key and the program name "Velmora". titleAfterLogin starts with the program name. It adds two spaces and the title bar text only when that text is not empty, then appends four spaces and the user name in parentheses. titleWithoutLogin passes "Nieuw" as the user. titleBarText reads the setting from a platform::SettingsStore. None of this concerns account rights, so I am moving the three functions and their constants out of accounts and into a window-title unit, with declarations in a window_title header. I keep the behaviour byte for byte, because callers and tests depend on the exact spacing. The accounts source includes the new header, probably because Login still builds titles.

Other changes go with this. The accounts header loses the title declarations and its comment. Callers and tests that use the title functions need the new include. I also tidy formatting and include order in the header and the test. Tests should pin both title forms, the empty-text case, the "Nieuw" fallback, and the setting lookup through a fake store.